The application's memory use climbs with window size, because the style keeps a cached image of each button's bevel at the button's own size. Large windows hold close to a megabyte per big button, which is seldom repainted. Memory use should stay modest regardless of window size.

In RunProgram, the TApplication is built and nothing touches QPixmapCache, so the style's bevel pixmaps go into Qt's shared cache under its default limit. Each pixmap is as big as the button it belongs to. In a large window the big buttons come to nearly a megabyte apiece, and they stay resident for a repaint that rarely happens. Rather than changing how the style draws, I can lower the global cache limit right after the application object exists, with a named constant of 256 KB. Pieces that fit stay cached, and oversized ones are simply drawn on each paint.

The cost is some repaint work on large buttons, which is acceptable given how rarely they repaint. The limit is process-wide, so anything else that uses QPixmapCache is squeezed too. Whether other code depends on caching larger pixmaps still needs a look. A test could check the cache limit after startup, and that large buttons still paint correctly.